An entry's conversion is written out twice today. The sequential batch runs it one way and the parallel job slots another, each calling the engine and then checking that the output is there. It is also handed to the batch plan as a bare yes/no. I want one shared way to run a single entry, so both paths cannot drift apart. The entry's outcome should reach the plan as a result that can later carry more than "converted".

Right now TMainFunc::ConvertAll calls ConvertFile and then OutputIsThere on the destination, and each worker in TJobSlot does the same with ConvertFileWith, its own engine and its own wav paths. Both pass a plain bool into TBatchPlan::Finish. Whatever must follow a conversion on the thread that ran it is copied in two places. Any future addition would have to be made twice and kept in step. I'll add a small result struct, holding only converted for now. A free function, RunEntry, will take an engine, the entry and the slot and spare wav paths, run ConvertFileWith and then the output check on the calling thread, and return that struct. I'll keep EAbort propagating out of it, because the slot's catch relies on that to mark stopped.

The sequential path will call RunEntry with ConvFunc, TemporaryWavPath() and TemporaryWavPathForSlot(1) instead of going through ConvertFile. I still need to check that ConvertFile does nothing extra that the sequential batch relies on. Finish will take the result and read converted from it. TJobSlot will store the result instead of a bool, and EndSlot and StopAll will pass it along. A test should pin down that a missing output counts as not converted on both paths, and that the count taken back and the failed-sources list come out as before.